When a birthday is imported or entered with a two-digit year such as "70", the year is taken as the literal number 70 instead of 1970. The birthday check then either accepts a nonsensical date or rejects the entry with error 11401. A two-digit birth year should be read as the most recent matching year in the past, the same way the registration form reads it.

Right now ReadBirthday parses fields.Year with TryStrToInt and accepts any value from 1 to 9999. So "70" passes as year 70, and nothing maps a short year to a real century. The registration check and the date widgets are moving to a shared year reader in platform/datereader.h, which takes a year rule and a reference year. I'll use the same reader here with TYearRule::Past and DecodeDateTime(now).year. That keeps the two places consistent, and this function already receives `now`, so I don't need to call the clock. The YearUnknown path and the 11401 error code stay as they are.

Four-digit years must still pass unchanged. Judging from the registration tests, the reader probably rejects one-, three- and five-digit years, so "7" or "19700" would now give 11401. A year whose two digits match next year should land a century back. A test should cover "70" becoming 1970, "00" becoming 2000, and that century boundary against a fixed `now`.